Encoding a song with several lanes leaves processors idle near the end. The unfiltered lane 0 runs as just two long tasks, its left and right channels, and each one walks through every piece of the song in turn. When the filtered lanes finish, those two tasks are all that is left, so most processors sit idle until they are done. While the song is still being decoded, the same two tasks also hold back work that could already start. I want lane 0's work spread across the processors so encoding finishes sooner. The encoded bytes must stay exactly the same.

Today `plan_units` walks the lanes from the top down. Filtered lanes become one Both task each, or a Left and a Right task when `lanes` is below the processor count. Lane 0 is always split into Left and Right. Each task builds a `LaneFeed` for its lane and channels, then loops over every piece in order, calling `encode_stream_channels` at `plan.piece_offset(lane, piece)` until a failure sets `stopped`. A filtered lane has to work this way, because its filter state carries across the whole song. Lane 0 has no such state, yet it is still treated as two song-long chains. Since lane 0 is queued last, those two chains are exactly what is still running after everything else has drained.

My plan is to make each piece of lane 0 its own unit. I'll give `EncodeUnit` a piece index, using a sentinel that means "all pieces" so filtered lanes behave as before. These per-piece units search both channels together. Splitting by channel would double the task count, but the frame search handles several channels in one pass, so that costs more than running the channels together. Splitting lane 0 by channel and piece both is another option. I'd rather keep the channels together and get the extra parallelism from the pieces. The exception is when there are fewer than two pieces: then there is nothing to spread, so I keep the Left/Right split. The `pieces < 2` test also covers a zero count.

The unit for one piece needs a feed that starts at that piece's first frame. I'll pass `unit.piece * plan.piece_frames` as a start offset to `LaneFeed`, computed in 64 bits, and I need to make sure the feed's constructor accepts that offset and skips ahead correctly. The piece loop in `encode_song` then runs over either the single piece or all of them. `plan_units` also needs `plan.pieces` as a new argument. I should confirm that nothing in `encode_stream_channels` carries state from one piece to the next within a feed. If something did, a lone piece could encode differently from the same piece reached in sequence. Since every piece is written to its own offset with its own header, probably nothing does, but I need to verify it.

Ordering matters as well. Lane 0's pieces go last and in piece order. That way they fill processors at the tail, and while decoding is still in progress they are picked up roughly as the decoder reaches them. The `stopped` flag behaves as before: a failing unit stops the others between pieces.

For tests, the key property is byte-identical output between a multi-piece song and the previous scheme. A single-piece song should confirm the channel-split fallback still works. It would also help to check `plan_units` directly: for a given lane count, piece count and processor count, it should produce the expected units in the expected order, including when filtered lanes are split and when they are not.